Saving the result pane always produces Shift-JIS (CP932) text with CRLF line endings. Anyone who wants to open the result in a UTF-8 tool has to convert it by hand, and Japanese labels such as 平均値 come out garbled. The Save dialog should offer a UTF-8 choice that writes UTF-8 with plain line feeds. The ordinary text choice and the all-files choice should keep writing CP932 with CRLF, byte for byte as today. Scripted test runs need to be able to pick the file type. An impossible choice should stop the run without writing anything.

Today `OnSaveResultCommand` asks the platform for a path and writes the result text with its line feeds turned into CRLF. The existing cancel and failure test pins that down, since it reads back "a\r\nb\r\n". The text held in the document is CP932, so what reaches the disk is always CP932. The scripted platform's file answer carries only a path, so nothing tells the view which type the user chose. That missing piece is the whole gap: the choice of encoding has to travel back from the dialog with the path.

I want the choice made the way a Windows Save As dialog makes it, through the selected file type, rather than through a separate command or a stored option. A separate option would leave the dialog showing "UTF-8" while the output follows some other setting. Tying it to the dialog keeps the recorded macro line as a plain `saveresult();` for every type. The test should assert that recorded text so that nobody later starts emitting a type argument by accident. The dialog has three types. Index 0 is text and index 2 is all files, and both write CP932 with CRLF. Index 1 is UTF-8: the CP932 text is converted and the line feeds are left alone. A file answer given without an index has to behave like index 0, so the older scripts that say only `file path` keep working.

Edge cases come from the script format. `file:3` names a type the dialog does not have. The platform should mark the run as failed, and the view must not create the file. `file:x` is not a number, so loading the answers should fail with the message "line 1: bad file type 'file:x'" instead of guessing. I also want a blank line inside the result to survive both conversions. That shows the line-ending rewrite goes line by line and does not collapse empty lines.

The same pass moves these tests onto the assembled view and the `ScriptedPlatform` that now lives beside the tests, using the two includes. Clipboard checks use the platform's `Clipboard()` accessor in place of the old optional-returning getter. The macro-option test now marks a running macro with the scoped `CKALDOView::MacroRun` instead of setting a flag that nothing clears. The other test files need the same fixture and include changes. Callers of `Utf8ToCp932` probably now read a `.text` field, because the conversion also reports how many characters it replaced.

The new test should loop over the four good answers, covering the bare `file` answer and indices 0, 1 and 2, writing one file each. Each file gets an exact byte comparison. After the loop, the test checks that the platform has not failed and that four `saveresult();` lines were recorded. It then runs the out-of-range case and checks both the failure and the absence of the file. Last, it loads the malformed answer and compares the error text.